Auto-repeat sending falls behind its set pace. When the timer fires late, for example under load or with short delays, slots more than half a delay overdue are dropped, so a run sends fewer messages than the delay implies. Slots should be skipped only when a send was actually held up, such as by an open warning box. A merely late timer should catch up so the overall rate holds.

Today `RepeatSchedule::slotAfter` takes only the time the send returned. It skips to the first slot no more than half a delay overdue. That logic cannot tell a send that blocked on a warning box from a timer that simply woke up late, so ordinary lateness also drops slots and the run slips below its pace. The cause of the delay is only visible from how long the send call itself took. So I am changing the signature to take `sendStartNs` and `sendEndNs`. The skip applies only when the send lasted longer than max(50 ms, delay). A real send returns within a millisecond or two, and a send shorter than one delay cannot account for a backlog worth dropping. Otherwise the function returns slot + 1, and `waitMs` can then schedule the catch-up. A delay of zero still always yields the next slot.

In `AutoRepeat::tick` I record the clock before the send and pass it in. The branch that skips because another run's send is in progress has no send of its own. It passes 0 as the start, so the run's whole elapsed time counts as the hold-up. Tests should check three things. A late timer with a quick send returns slot + 1. A send longer than the threshold lands on the first slot not more than half a delay overdue. A zero delay never skips.